A web request today ends only when the server goes silent for longer than the timeout. A site that trickles its answer a byte at a time, never pausing long, keeps the request alive indefinitely and stalls the whole run. The request should also fail once it has taken too long overall, with a sensible default of ten minutes that callers can change.

In WebTransport, exchange arms a single-shot silence timer with timeout_ (60 seconds by default). It restarts that timer on every upload and download progress signal and aborts the reply when it fires. That guards against a dead server, but every trickled byte resets the clock, so a slow, steady sender is never cut off. Making the silence timeout shorter would not help, because the bytes still keep coming. What is missing is a bound on the request's whole duration. I'll add a second single-shot PreciseTimer in exchange. It starts once with totalLimit_, alongside silence, is never restarted on progress, and is wired to abort the same way. That way the existing failure path still leaves inetState at -1 and the answer empty.

On the header side I need totalLimit_ with a default, kDefaultTotalLimit of ten minutes, plus setTotalLimit and totalLimit, mirroring setTimeout and timeout. A test should use a local server that promises a large Content-Length and drips one byte every few milliseconds. It sets the silence timeout longer than the total limit and expects an empty answer and inetState -1. It should also check that a fresh WebTransport reports the ten-minute default.